The test helper that waits for a transaction log to reach a given state re-reads the log every 20ms for up to two minutes. Each read costs as much as the records in the log. For long requests with deep paths, this constant polling slows the work being waited on, so tests run slowly or time out. Polling should back off while still noticing completion.

Right now `poll` loops until a 120s deadline. On each pass it lists the log files of the given type under root + "/tmp", and when there is exactly one it calls `done` on it. Probably `done` parses the whole log, so one pass costs about the size of the log. Between passes it sleeps a fixed 20ms. For a request that writes many records, or paths with many entries, the checks compete with the process being tested and stretch the very wait they measure. Work elsewhere in the same effort, which reserves path entries up front and stops copying deep paths whole, addresses the cost on the production side. This helper is the test-side part of the same problem.

I keep a local `pause` that starts at 20ms and doubles after each sleep, capped at 320ms. Short requests are still seen quickly, and long ones are checked less often. A fixed larger interval would slow every quick test. An uncapped doubling could oversleep the deadline by a lot or notice completion late. With the cap, a pass can begin at most 320ms after the previous one ends, and the 120s bound is still checked before every pass. No other code needs to change. A test should show that a long request still completes and is detected within the deadline.